The leaf verbs in the template processor (copy_leaf, spread_leaf, rename_leaf, promote_leaf, demote_leaf and delete_leaf) are only placeholders today. Each one logs "Verb not implemented yet" and reports failure, so any template that uses them breaks. I want them to really work on whole settings. Each should find its targets with a leaf search template and then copy, spread, rename, move up a level, move down a level or delete them. Results that an earlier step has already destroyed must never be touched. Missing or unparsable arguments should be logged as faults, and an empty search should be logged without failing the template.

Right now every leaf verb in this file has the same stub body. It calls logFault with the verb name and ": Verb not implemented yet (", then returns 0. No template using copy_leaf, delete_leaf, demote_leaf, promote_leaf, rename_leaf or spread_leaf can succeed. The file header also promises "copy, delete, move and rename", but what the family actually needs is copy, spread, rename, promote, demote and delete.

Every verb follows the same shape. It splits the text with splitArguments, builds a SearchTemplate::leaf (or a branch template for spread's destination), checks valid(), and runs search into a NodeList. The return codes follow one convention. A malformed argument or template is a real fault and returns 0. A search that finds nothing is logged but returns 1, so the template keeps going. delete_leaf takes the whole text as its target, so its only argument check is for a null pointer, which it reports with lineNumber.

The main hazard is that results are raw Node pointers into a tree that the verb is changing. A merge with overwrite can destroy the incoming node or an existing one, and pruning can remove ancestors. I could iterate found directly and hope for the best, but that risks touching freed nodes. Instead copy, promote, demote and delete go through MatchWalk. It hands out matches in tree order and routes merge and pruneUp through itself, so a match destroyed by an earlier step is skipped. rename_leaf can loop found directly, because setName destroys nothing. Whether two siblings that end up with the same name need merging probably deserves a later look. spread_leaf also loops plainly. Every incoming clone is merged with overwrite into a destination branch, so only the clones get destroyed. Source leaves and destination branches stay put, at most with a new value. That is worth stating in a comment.

For the individual verbs: copy_leaf parses the rest of the line with parseLine into a single item. It clones the item per match, fills wildcards with fillWildCardFromTop against pattern.bottom(), and merges through the walk with overwrite. promote_leaf needs a grandparent. A setting directly under the root has none, so I log that it is left in place, quoting name=value, and carry on. Otherwise it removes the leaf from its parent and merges it into the grandparent with overwrite, which may destroy it if a same-named leaf already exists. If the parent is now empty it is pruned upward. demote_leaf builds a new Branch named after the leaf and renames the leaf to the second argument. It puts the leaf inside the new branch and merges the branch into the old parent without overwrite, so an existing branch of that name absorbs it. delete_leaf just prunes each match upward.

The header needs these includes: branch, config_tree, leaf, parse, search_template, match_walk and verb_arguments. I should also check that MatchWalk exposes next, merge and pruneUp with these signatures, and that Branch::removeChild returns ownership.

Tests should cover several cases. There is one for each verb's happy path. There is promote with two matches under one parent, where the first move empties nothing but the second does, and with a same-named leaf already in the grandparent, which must not crash. Promote of a top-level setting should leave it in place and log it. Demote into an existing branch should merge rather than duplicate. Delete should prune branches that become empty. Spread should overwrite values without moving sources. An empty search should return 1 and a bad template should return 0.